In the new-files mode a conversion today writes its result into a file with no name and then links it to the output's name. It falls back to the working-file name when that name is taken. This gives two ways to place a result. The nameless one depends on O_TMPFILE and on /proc. Faults strike differently in each mode, and FAT has to be handled on its own. Every result, in both modes, should be written under the working file's name and then renamed into place. The tests should then put every fault through the new-files mode.

At present `WritesUnnamed` takes the nameless route when the run found its working-file names free (`run.workNamesFree`) and the output is not the source. `File::CreateUnnamed` opens the folder with O_TMPFILE. It refuses when `/proc/self/fd/` cannot be reached, because `File::Link` names the file through that entry with `linkat`. `NameResult` then links the file to the output's name. If that name is taken, it links it to the working file's name instead. Replace mode, a folder that already held working files, or a file system that cannot make a nameless file goes through `WriteWorkingFile`, which creates the working file and writes it through `WriteInto`.

This split is the cost. There are two placement paths and two ways to check sharing (`CannotShareAtAll` before the copy, `WriteInto` after it). The tests need a three-valued `StruckIn` to say which mode each fault can reach. "No space" on `TEMPWAV1.WAV` and `WorkingFile1TakenByFolder` only run in replace mode, because the new-files mode never opens that name. A whole test, `AppearingWorkingFile`, exists to pin down that the new-files mode leaves anything appearing at the working name alone. The cow test also needs a FAT case just for file systems that cannot make a nameless file.

I will drop the nameless route entirely rather than keep it as a fast path beside the working file. With one path, every fault exercises the same code, and there is no dependence on /proc or on O_TMPFILE support. `WriteWorkingFile` takes in what `WriteInto` and `CannotShareAtAll` did. When the plan says `Reflink::Always` and `input.CanShareBlocks()` is false, it returns "the file system cannot share blocks" before creating anything, so no working file is made for a result that must fail. It then creates the working file, runs `WriteResult`, and closes it. The old code removed the working file when the result was not shared. I need to make sure the new body still does that, and reports how many bytes were copied.

`CreateUnnamed`, `Link` and `OpenFilesFolder` go from the File class and its header. `workNamesFree` on the batch run may no longer be read anywhere; that still needs a look. Placing the result now always means renaming the working file onto the output. On FAT mounted through FUSE, a rename that refuses to replace (RENAME_NOREPLACE) is not available. The placement probably has to look at the name first and then do the plain rename. The cow test should say that and assert that every result is placed, beside the source and in an output folder, with no working file left. I'll rename it `RenameThatCannotRefuse.PlacesEveryResult` and fix the file's header comment.

In the fault tests, the one distinction left is whether a fault spoils the new file's name. That only means something in the new-files mode, since in replace mode that name is the source's. So `StruckIn` becomes a bool, `needsNewFiles`, which is true only for `OutputTakenByFolder`. `EveryFaultInEachMode` then runs each fault in the new-files mode, and also in replace mode unless it needs new files. It runs each fault once more with the any-WAV rules, always in the new-files mode. The two working-file faults now reach the new-files mode too. Their messages should hold unchanged: "Cannot write file …/TEMPWAV1.WAV (No space left on device)" and "Cannot create file …/TEMPWAV1.WAV".

`AppearingWorkingFile` goes away, because its premise no longer holds: the new-files mode now does use the working name. With it goes the `<optional>` include, which only that test used. The remaining fault runs cover what matters now. An entry appearing at the working name ends that file with an error, and the rest of the batch carries on.